The evaluation dialog shown after an exercise offers the next lesson even when the learner ended the exercise early with Konec, so long as the speed and error limits are met. That should not count as a pass. The dialog should say "Lekce nebyla dokončena." and keep the next lesson unavailable. It should also show the net keystrokes per minute.

Today the header declares only the group box, the two captions, LabelChyby, LabelRychlost and the two buttons. The dialog has a fixed two-row layout, and Button1 is enabled purely from the speed and error verdict. An exercise stopped early with Konec can therefore still unlock the next lesson. I'll add two labels to THodnoceniForm. LabelUhozy holds the "Čisté úhozy za minutu: N" row. LabelDokonceni is shown only when the assignment was not typed to its end. The completion test probably compares typed and assignment lengths with '\r' left out, so an LF lesson still passes.

Because LabelDokonceni is sometimes hidden, fixed coordinates are not enough. A private PolozRadky will stack the visible rows and resize the group box and dialog to fit, instead of hard-coding a taller size. A test should check three things. After an early Konec, the line is visible and sits below the speed row inside the box, Button1 is disabled and focus is on Button2. A completed UTF-8/LF lesson still passes.